Scenario reading does too much in one place and behaves badly on hostile input. A malformed line with a huge word, or one with control bytes, is quoted whole in the error message. The message should cut such a word after its start and show control bytes escaped, and the line should still be refused quickly. The parser header should also shrink to declaring per-line parsing only.

Today the parser header declares four broader things. It has parse_scenario, which reads a whole istream and collects "file:line: message" errors. It has closest_word, whose edit distance fills a full (a+1)×(b+1) table. It also has scenario_help_text and statement_names. With that table, a 10 MB malformed word compared against the known words costs memory in proportion to its length times each known word's length. The messages also splice raw text, like "unexpected '" + extra + "'", so the full word and any escape bytes end up on the terminal. I am moving whole-file reading into scenario_source, which loads the file and reports readable(), messages() and failure(). The interactive session then stops reading the file itself. closest_word moves to its own closest_word.h, which the parser header includes, so existing callers keep compiling. The help text moves to scenario_help.h.

In the parser, every quoted word goes through shown_text. closest_word needs a look so it does not build the table for huge words. Once the istream declaration is gone, the include of istream goes too. Tests should cover a roughly 10 MB word, smaller on the Windows build, as a bad statement, a duration, a route, trailing text and a fault name. Each case should fail fast, and the message should quote only the escaped start followed by "...".